Reading or writing a session system variable through its binding functions costs more than it should. Each call looks up the store and then makes a virtual call into the store's OdResBuf accessor, and that accessor in turn calls into the family code. This happens on every access, and these paths are hot. The binding getter and setter of a stored variable should run the family code directly and without extra indirection. Each call must still pick the store anew, so that a document variable keeps following the host's mapping.

Today the binding functions live in their own file. Each one picks its store anew through storeFor: it returns nullptr for a null database, getSessionPoll for document scope, and the default store otherwise. It then calls store->getResBuf_NAME or setResBuf_NAME, and those are virtual. COrkaSessionVarPoll is not final, so the compiler has to dispatch through the vtable. The accessor then calls F::getResBuf or F::set, and even the OdResBuf setter goes through set_NAME. notifyWillChange and notifyChanged are plain inline members, so the compiler may leave them out of line on the hot path.

I'll mark COrkaSessionVarPoll final. getSessionPoll only ever hands back a store of this class, so calls through it can bind directly. I'll move the binding functions next to the accessors so the family code can be written out in them. Each binding getter needs to read the m_ member itself, so I'll add a friend declaration per stored variable, generated from session_vars.def. The computed and per-space entries expand to nothing in that block. notifyWillChange, notifyChanged and the name_ functions become SESSION_INLINE, which probably comes from SessionBinding.h, so the header must include it.

Inlining everywhere would bloat the code. So the typed getResBuf and set accessors will share one noinline copy per family and member type, while the OdResBuf setter and the binding functions get the expanded family code. The binding file then keeps only the tables. Behaviour must not change. A test should check that document variables follow the host's mapping when it changes, that a null database returns an empty result and makes the set a no-op, and that the change notifications still fire.